Every session starts with a fixed 100 ms playout delay. Embedders have no say in it, and viewers now always get a settings message. The Python `Server()` should accept a `playout_delay_ms` keyword, an int from 0 to 5000, so the starting delay can be chosen. With 0, viewer streams and session graphs should behave as they did before sessions had settings.

Today `SettingsCell` is default-constructed and always seeds its atomic delay with `default_playout_delay_ms` (100). Viewer streams always send settings right after the assignment, and `fill_graph` and the status sampler always fill in settings. To let the server pick the starting delay, I give `Config` a `playout_delay_ms` field that defaults to 0, make the `SettingsCell` constructor take the value, and have `Session` pass `config.playout_delay_ms` to it. When the delay is 0, the viewer stream skips `send_settings` and the graph leaves settings unset, so older clients see no difference. The launcher is meant to start sessions at 100 ms, so that probably still needs wiring elsewhere.

In `config_from_kwargs` I check the type myself rather than going through `count_value`. A Python bool is an int, so I reject it explicitly and raise a type error for anything that is not an int. I cast the value to long long and range-check it against `max_playout_delay_ms`, using fmt for the error message. Tests should cover: 0 and 5000 accepted, -1 and 5001 raising ValueError, True and 1.5 raising TypeError, and a new session's settings reflecting the configured value.